The report tests keep their own private helpers for reading a whole file, listing a folder's sorted entries, and capping the process's file size so that a write fails with EFBIG. A new set of window tests needs the same helpers to check that Save Report fails quietly when the disk refuses. Copying them into each test file would let them drift apart. These helpers should live in one shared place that any test can use. The report tests should keep behaving exactly as they do today.

Right now the report test file defines ReadWhole, NamesIn and ScopedFileSizeLimit itself, inside its "Writing the report file" section. ScopedFileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and puts both back in its destructor. Tests like FailedWriteRemovesTheTemporaryFile and PipeIsWrittenDirectly use these helpers. The new window-under-faults tests call NamesIn and ReadWhole too. The shared test support header and source already exist and already collect this kind of helper.

I'm moving all three into test_support, declared in the header and defined in the source. The bodies stay unchanged, and ScopedFileSizeLimit keeps its copy and assignment deleted. I'm not keeping local copies and adding shared ones alongside them, because two definitions of ReadWhole and NamesIn with the same signatures would probably clash at link time, or at least drift. After the move, this file no longer needs sys/resource.h, csignal, algorithm, fstream or iterator. The header now pulls in sys/resource.h and csignal for the rlimit and the handler type, and the source includes algorithm, fstream and iterator. fcntl.h, sys/stat.h and unistd.h stay because the tests still use them directly. PermissionsOf and the umask helper are used only here, so they stay.

One thing to check is namespacing. The removed helpers may sit inside an anonymous namespace in this file, and the shared ones must be declared where unqualified calls still find them. The fs alias used in the definitions also has to resolve in the support source. No new test is needed for this move. The proof is that the existing report-writing tests build and pass unchanged, and that the new window tests link against the same helpers.